The transcoder reads the engine's internal bookkeeping directly: the input and output file counts, the arrays of format contexts, and the stop-request flag. Every change to how the engine stores its files or signals a stop therefore ripples into the transcoding code. It also means nothing guarantees that a count and its array agree. The transcoder should get at input files, output files and the stop state through the engine's own narrow interface, not its raw fields. Transcoding behaviour, error messages and progress reporting must stay exactly as they are today.

Today `TTranscoder` reaches into `TCustomFFmpeg` for `FNbInputFiles`, `FInputFiles[i].get()`, `FNbOutputFiles` and `FOutputFiles[i]`. It does this wherever it walks the files: building the input tables, choosing an audio source and scanning programs in `FindSource`, validating stream maps, building the output tables, checking start times in `RefuseStartPastEnd`, writing headers and the SDP, and dumping formats in `Run`. Outside this file, the progress report reads `FOutputFiles[0]->pb`, and the decode loop and video-out loop test `FStopRequest`. The count and the container are separate members, and each caller has to pair them correctly and call `.get()` on the smart pointer itself.

The need is to decouple the transcoder from that layout. I want the engine to expose `InputFileCount()`, `InputFile(i)`, `OutputFileCount()`, `OutputFile(i)` and `StopRequested()`. The file accessors hand back a plain `AVFormatContext*`, which is all the transcoder ever uses. The engine can then change how it holds these contexts, and can probably derive the count from the container, without touching any caller. `StopRequested()` gives the stop flag one read point. That matters if the flag is set from another thread, although how it is stored still needs a look on the engine side.

I considered making the transcoder a friend, or handing it a reference to the vectors, but either keeps it coupled to the storage type. A range-style accessor would also work, but several call sites need the index itself: the error message in `WriteHeaders`, the index passed to `av_dump_format`, and the lookup into `FInputFilesStartTime`. So an indexed getter plus a count fits better. I am deliberately leaving `FStreamMaps`, `FNbStreamMaps`, `FInputFilesStartTime` and `FCodecOptionContexts` as direct accesses for now, to keep the step small and reviewable. That means the decoupling is partial, and those members are still on the engine's public surface to the transcoder.

The semantics have to stay identical. In `FindSource`, the bound `S.AudioSourceFile < E.InputFileCount()` must remain strict, and the `exists` lambda must still check `file < InputFileCount()` before calling `InputFile(file)`, so the short-circuit order protects the index. `PrintReport` calls `OutputFile(0)` unconditionally, just as it indexed element 0 before. If the accessor does not bounds-check, an engine with no output files behaves as it did before. I won't add checks here that would change behaviour. `WriteHeaders` still sizes `TrailerPending` from the output count before the loop. The dump in `Run` now calls `OutputFile(i)` twice per iteration, which is cheap if it is a plain index.

Everything outside this file that touches these fields also has to move over. That means the progress report's `pb` lookup and all three `FStopRequest` reads, in the progress report, in the decode loop and in the frame-duplication loop of `DoVideoOut`. Any other callers elsewhere in the project need a search. Once nothing outside the engine uses the raw members, they can probably be made private.

A test should show that nothing observable shifts. It should transcode with more than one input and more than one output and get the same stream mapping and output. It should check that an output with no streams still throws "Output file does not contain any stream", and that an invalid stream map is still rejected. It should confirm that a stop request still cuts the video duplication loop short and still makes the final progress report skip the jump to the expected total duration. It should also confirm that an out-of-range audio source file index is still ignored and not dereferenced.